When a dictionary entry or a lookup query contains control characters such as BEL, ESC sequences, newlines or tabs, the lookup output in text and tsv formats passes them through raw. They can recolor or otherwise mess with the terminal, and in tsv they break the row and column structure. These characters should be shown visibly escaped instead, and each result should stay on its own well-formed line.

Today the lookup output prints entry texts and the echoed query byte for byte. A BEL or an ESC starting a color sequence goes straight to the terminal. In tsv, a query holding a newline or a tab produces extra rows or columns, so a consumer splitting on those bytes reads made-up records. The fix is to escape control characters at the point where text and tsv output is written, not when building the dictionary. The stored data stays faithful, and the query, which never passes through the build step, is covered too. The escape form is backslash-x plus two uppercase hex digits (\x07, \x1B, \x0A, \x09). The printable parts, such as "[31mred", stay as they are. Other output formats probably need their own handling, so I leave them alone.

The test builds a dictionary whose translation contains BEL and ESC. It checks, for both text and tsv, that the escaped form appears and that no raw ESC byte is left. It then passes a query containing a newline and a tab through the shell. The tsv output must contain exactly one newline and show "house\x0A1\x09  injected" escaped.